The init sequence that runs when a watch connects finds its collaborators through process-wide state. The first caller's link facade is fixed for good, and any later caller passing a different link silently gets a sequence that answers over the first one. The music, push-notification, number-sync and store handlers are looked up in a global registry at the moment of use. As a result, two setups cannot coexist, and tests cannot give the sequence their own handlers. The sequence should use the handlers and link it was built with. Asking for it with a different link should fail loudly.

Today `TQInitSequence::getInstance(TQAP&)` builds a never-destroyed instance on first call from whatever `kavoManager` that caller passed. Every later call returns the same object and ignores its argument. Inside the sequence, `registerMusicNotification`, `exchangePushSettings`, `processSyncInitSettingRes`, `startConnectedWork` and `finishNewSetUp` all reach their handlers through `TQHandlerRegistry::current()`. So which music, push, number-sync or store handler gets called depends on global state at that moment, not on anything the sequence was given. The command listener and core manager work the same way: the listener even had a default constructor that grabbed `TQAP::initializeWithANCS(false)` and the registry on its own.

I am moving all three to explicit wiring. The listener takes a `TQAP&` and a `const TQHandlers&`, which both outlive it. The core manager's `create` takes the same pair, and its `sharedManager` returns an instance that has been installed rather than one it builds itself. The init sequence follows the same pattern. `getInstance` returns the installed instance, and the handler lookups go through a `handlers_` member instead of the registry. That means the sequence's header needs a handlers reference and a constructor parameter for it. It also needs a way to read back the link it runs over (`kavoManager()`), if that accessor does not already exist. Whatever installs the instances at startup has to build the sequence with the same handler set the listener and core manager get. I still need to look at where `installedInstance` is defined and what it does when nothing has been installed yet. I would expect it to stop with a clear message rather than hand back a dangling reference.

I am keeping `getInstance(TQAP&)` with its parameter instead of dropping it, because existing callers pass their link. I am turning that argument into a check rather than ignoring it. If the installed sequence runs over a different `TQAP` than the caller's, its answers would go to another watch's link. That is a wiring error, not something to recover from, so I write a short line to stderr and call `std::abort()`, which is why `<cstdlib>` comes in. Quietly returning the mismatched instance is exactly the present silent behaviour I want to end.

The `require` helper keeps its shape: a pointer from the handler set, a handler name, and a description of the work. A missing handler still yields null, and the call is skipped just as before. The handler set just moves from the global registry to the held reference. The comment in `processSyncInitSettingRes` about the settings request possibly going out twice is not affected. I am also regrouping the includes alphabetically, so `listener/` comes after `link/` and `utils/TQUtils.h` goes to the end, matching the other files.

Edge cases: `getInstance` called before installation depends on `installedInstance` and needs that look. A caller holding a copy of the facade rather than the same object would now abort, because the check compares addresses. I should search for callers that construct a fresh `TQAP` and make sure they all pass the shared one. Any other code still calling `TQHandlerRegistry::current()` or the listener's removed default constructor also has to be moved over.

For tests, I would build a sequence with a handler set of fakes and drive `startConnectedWork(true)` with `support.app.update` set to "true". The test should assert that the fake store's `checkUpdate` and the fake music handler's `registerMediaPlayerNotifications` were hit, not the registry's. A second test leaves `store` null and checks that `finishNewSetUp` skips the default-list work without crashing. A death test calls `getInstance` with a different `TQAP` and expects the abort with its stderr message.